The menu-window test that opens each menu command's window and checks that it sits usably on the screen is unreliable. It reads a newly opened window's rectangle and state as soon as the window first appears. At that moment the window has often not yet been laid out and sized, so the test sometimes judges a position the window is about to leave. The checks should judge where each window finally comes to lie. Every case must also still finish well within the test time limit. Rows that depend on what earlier rows left open must stay together in the same case.

Right now, for a row with a window class, the test polls `Find(row.cls, row.title)` until something turns up and keeps that first answer in `opened`. A window that has just been shown is laid out and sized a moment later, so that first rectangle and state can be stale. A fixed sleep would be a guess that is either too long or too short. Instead, after the window is found, I keep polling and count consecutive readings whose `rect` and `state` match the previous one. I update `opened` with each fresh reading and stop once the count reaches five. A missing reading or any change resets the count to zero. If the window never steadies within `wait`, `opened` still holds the last reading, so the checks run on that and do not fail for the wrong reason. The "no … among …" problem is still reported only when nothing was ever found.

This settling adds time to each row, and each row already leaves the program idle for a few seconds. So I lower `kRowsPerCase` from four to two, which gives more cases with fewer rows each. That split breaks BrevioBrowser, because its third row hides the browser that the first two left shown. If that row started in a fresh program, it would test something else entirely. To handle this, `Add` takes a per-table count that defaults to `kRowsPerCase`, and BrevioBrowser passes 3. The case numbering follows the same count: a number `first / perCase + 1` when the table is longer than one case, and 0 otherwise.

The same "wait until the answer holds still" idea is needed elsewhere too, for icon placement and for browser points and menu item locations. Those places get matching treatment. The test should show that each case finishes inside the limit, and that a window's geometry is checked only after it has held steady.